Seeking a Vorbis sound past the end of its stream is refused by the decoder, yet the converter still resets its buffer and records the new position as if the seek had worked. It should report failure and stay where it was, so reads carry on correctly.

SeekVorbisPcm calls ov_pcm_seek and ignores what it returns. It then clears workLeft and workOffset and sets position to frame times blockAlign. When the frame lies past the stream's end, the decoder refuses the seek and stays put, but the converter still throws away its buffered samples and claims a new position. The decoder and the converter then disagree. I want a refused seek to return -1 before anything is touched. Checking the frame against a length up front would only repeat what the decoder already decides, so I use its return value. I am also widening the product of frame and blockAlign to 64 bits before narrowing it to int32_t. The ACM seek loop gets the same widening in its comparison.

When vorbisOpen is not 1, the seek still resets state and returns 0 as before. A test should seek a Vorbis source past its end and then check two things: the seek returns -1, and the next read continues from the old position.